When a vocabulary import stops part way, because of a failure or because the user aborts, every sound file it copied is kept. That includes the sounds of words that were never written to a dictionary. The import should keep only the sounds that posted words actually name, so no orphan files are left behind.

Today SoundStore records each file it writes in m_files. Its destructor removes those files unless commit() has set m_committed. The import loop calls commit() unconditionally once a vocabulary file is done, so an import that is aborted or fails halfway keeps every copied sound, including those for words that were never appended or posted. I don't want to drop commit() and rely on the destructor either, because that would delete sounds of words that did get written. So I'll add a selective commitUsed that takes the set of stored forms that posted words reference.

To support that, add() has to remember the stored form of each file it writes. This means computing that form before writing and pushing it onto a parallel m_fileForms vector. A reused name that already exists is never recorded, so it is never deleted. After removing the unused files, commitUsed tries rmdir on m_folders from the last to the first; rmdir only succeeds on empty folders. It then marks the store committed. The caller gathers r.wavFile after each AppendRecord or Post. A test should check that after an abort only the sounds of posted words remain, and that shared sounds and their folders survive.